Copying a picture to the Windows clipboard only puts a plain bitmap there, plus a palette, and produces it right away. Other programs should receive richer image formats, such as PNG and a DIBV5 with alpha. Our own paste check should also see a picture when any of those formats is present, so images keep their quality when shared.

Today Win32Clipboard::assign turns the picture into a clipboard bitmap and palette and writes CF_BITMAP and CF_PALETTE at once. hasFormat only asks about the exact format it is given. I want to offer several formats without encoding every one up front, so the clipboard side moves to delayed rendering. assign will copy the pixels and place them as delayed data, passing onFailure through. The empty or null picture path still opens the clipboard and throws EClipboardException if it cannot. hasFormat(CF_BITMAP) will answer true when the PNG format, CF_DIBV5 or CF_BITMAP is available.

Delayed rendering means Windows will send WM_RENDERFORMAT and related messages to the clipboard owner window. The application window procedure has to pass those to handleDelayedRendering first and return 0 when it handles one. Otherwise a paste request would reach the normal handling and get no data. It is worth testing that pasting works in another program, that rendering still happens when the app exits (WM_RENDERALLFORMATS), and that our own paste check accepts each of the three formats.